The results list keeps each row as a loose string-keyed map. A row holds its thumbnail under "preview", its timing under "startedMs", its state under "done" and "status", and its result key under "deblurredEntry". Because of this, a misspelled key or a wrong conversion goes unnoticed and quietly reads as zero. The result key also needs a wrapper type registered with Qt just so it fits in a variant. The Original and Reconstructed rows are stamped with a result key that means nothing for them. Rows should carry typed fields, and non-deblur rows should carry no result key at all.

Today `mImages` is a `QList<QVariantMap>`, and `images()` hands that out to the application and to tests. `statusUpdate` turns every `SessionEvent`'s entry into a dictionary through `EntryDictionary`. That dictionary holds a `DBO` under "deblurredEntry" plus each field flattened under "deblurredEntry.<field>". It goes to `addPreview` even for the Original, Reconstructed and side-by-side rows, which are not deblurs. The progress branch copies the row map and reads `row.value("startedMs").toLongLong()` to estimate time left. It then writes both "progress" and "status" back through `mResultsModel->replace`. Tests dig values out the same way, with `value("preview").value<QImage>()` and `value("done").toInt() == 0`. `DBO` exists only so a `DeblurredEntry` can sit inside a `QVariant`. Its equality forwards to `SameDeblurredEntry`, and the constructor has to call `qRegisterMetaType<DBO>()`.

I'll replace the map with a plain row struct declared alongside the results model, in `ControllerModel.h`. The header then includes that in place of forward-declaring `ResultsModel`, and `QVariantMap` drops out of it. `addPreview` will take a `std::optional<DeblurredEntry>` that defaults to empty, with the deblur id after it. Deblur rows pass the entry, and the original and composite rows pass nothing. The alternative is to keep the map and wrap the keys in named constants. I'd rather not, because that still leaves every read as an untyped conversion that falls back to a default. It also still needs `DBO` and its metatype registration. With a struct, the compiler checks field names and types, and the "no entry" case becomes explicit instead of being a dictionary built from whatever entry the load event happened to carry.

With the dictionary gone, `EntryDictionary`, `DBO`, its `Q_DECLARE_METATYPE` and the registration all go too. I'll also stop storing the raw progress fraction in the row. It only feeds the status text, though I still need to check that no view or model code reads it. `ResultsModel` has to be moved from maps to the struct for `replace` and for its data roles. Any code that looks rows up by their "deblurredEntry" key needs a look so it compares through the optional entry instead. The rectangle helpers `ToQRect`/`FromQRect` also leave the controller, so their callers need checking.

For tests, the `EntryDictionary`/`DBO` equality checks disappear with the types. Whether a result key ignores the mask floats when there is no mask belongs to `SameDeblurredEntry` and can be checked there if it isn't already. The row tests should keep pinning what users see. The first row's thumbnail must stay at `QSize(256, 170)` on the typed `preview` field. The count of running rows must follow `!row.done` through progress and cancellation. The original and composite rows should have an empty entry.